A device that is slow but still working fails the download today, because a busy device is judged by how many times in a row it answers "busy", not by how long it has been busy. The busy limit should be a span of time on the driver's clock. A time-based limit does not shrink when the device asks to be polled more often, and it is judged on the same clock the driver already uses for the whole run.

The driver loop calls `machine.next(std::move(reply))` and tracks time only for the overall run through `io.now()`. The machines have no clock, so the downloader can only count busy answers, `busy_polls_` against `kMaxBusyPolls`. That count means a different length of time depending on the poll timeout the device reports. I want the `Machine` concept to require `next(reply, now)`, with the driver passing `io.now()` each time it calls. The downloader can then record when an action first went busy and fail once `kMaxBusyTime` has passed since then. I prefer this to letting the machine read a clock of its own, because tests keep the deterministic clock they already use through the transport.

Every machine has to match the new signature. `OpenSequence` has no time limits, so it takes `now` and ignores it. On the first call `now` is the start time. Tests should check three things. A device that stays busy just under the limit succeeds. One that stays busy just over it fails with TimedOut. The busy start time resets at each new action.